Today only --help and --version are answered without a display. A wrong option such as --frobnicate still needs a working display before the usage error is printed. Bad usage should get the same treatment: exit code 2 and the message on standard error, even when no display is available.

Right now `AsksForHelpOrVersion` scans argv with strcmp against a fixed list of help and version spellings and stops at "--". Only on a match does main build a QCoreApplication and report. Every other command line, an erroneous one included, goes on to the GUI start-up, so an unknown option can only be reported once a display is available. Adding more strings to that list can't fix this, because recognising an unknown option means knowing every valid one, and that duplicates the parser. Instead I want to run the real `ParseCommandLine` on the raw argv before any application object exists. A new `RawArguments` helper turns argv into text with fromLocal8Bit.

The catch is that Qt's own options (-platform, -style, -reverse and so on) are normally removed by the application object. Read raw, they would be unknown-option errors. So I register them as hidden options, some taking a value and some plain flags, so they never show up in the help. The raw parse also lacks the program's name for help, so for help and version I still build a QCoreApplication and parse its arguments. An error is reported straight away. The header comment needs updating to say this. Tests should check that "-platform offscreen -reverse a.bhd" parses as Run with a.bhd as the only positional argument. They should also check that --frobnicate under the "xcb" platform exits with code 2, prints nothing on standard output and gives the exact error text on standard error.